Several test sources, including the release-notes test table and links catalogue, the JSON parser tests, the HTML-to-RTF tests and the link policy tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated churn and a format check cannot pass cleanly. Bring these test files into the formatter's layout, with every case, expected string and assertion meaning exactly what it does today, so that future changes to the tests show only what really changes.

The notes test file has a table, kCases, of notes_case entries. Each entry holds a case name, a file name, the HTML notes, the expected plain text and the expected link texts. Several entries pack two or three fields onto one line and wrap the rest wherever they happened to fit. The "Broken" entry is the exception: it fits on one line and stays that way. In links_catalogue, the return expression is split between the json_text(html) call and the closing raw string. The formatter's output differs on both, which is why they show up as churn whenever these files are touched.

The formatter appears to work on one rule here. A braced initializer that fits on one line stays on one line. Once it has to wrap, every element goes on its own line. So "Multi-byte", "Entities", "Long link" and "Two links" each become one field per line, with the link list last. The links_catalogue return goes the other way: json_text(html) and the closing raw string now fit together on one continuation line. I am applying the formatter's output as it stands rather than hand-tuning a layout. A hand layout would just be undone on the next run, and then the check could never pass.

The one edge case that needs care is the split string literals in the "Multi-byte" entry. Its text is written as adjacent literals, broken right after a hex escape and before a letter that is also a hex digit. The break is what ends the escape. If the pieces were merged, the escape would swallow the next letter and the test data would change. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, so the bytes stay the same. I still want to read those entries once after formatting to make sure no piece was merged. The same applies to the split literal in the HTML-to-RTF malformed-UTF-8 case. The long concatenations built with kLongUrl and repeated() only move between lines; their operands and order stay as they are.

Other test files need the same pass so the whole suite is consistent. In the JSON tests, nested() collapses to a one-line body, a long expected string moves to its own line, a long answer literal is split across lines, and the reals and builder-event tables are packed into aligned columns. In the HTML-to-RTF tests, wrapped cases go to one field per line and a comment column is realigned. In the link policy tests, trailing comments are realigned and the two EXPECT_EQ calls are rewrapped. None of this should touch non-test code, and it should change no expected value.

No new test is needed, because nothing should behave differently. What matters is that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files changes nothing. Any failure would point to a literal that changed during the reflow, most likely one of the split hex-escape strings.